The board library picks a per-model implementation (VEGA or LYRA) from the factory device_id, but LED control does not follow that choice yet. A caller that asks the selected board object to set LED 0 should drive the hardware that belongs to that model. On VEGA this is the MSP430 LED node. On LYRA it is the laser-green brightness node. The library should also keep exporting the plain LED entry points and their shared state for both models. Existing consumers link against those names, and the test suite should guard them.

Today the board selection tests check that a child probe, pointed at a fake device tree through CV_DEVICE_ROOT, picks VEGA or LYRA from factory_revision and device_id, and falls back to VEGA for unknown ids. They also check that the library exports a list of plain function names plus the board objects. Nothing checks that LED calls made through the selected object land on the right hardware node. The export list also stops at "begin", so none of the LED symbols are pinned.

I want LED setting routed through the board object. VEGA writes a binary command to the MSP430 node, and LYRA writes a sysfs brightness value to its laser-green LED. The emulated set and blink functions come in a VEGA and a "_lyra" form. The "_lyra" form has its own lock, condition variable, thread list and active-LED set, so each model's blink machinery stays separate. I could dispatch on a runtime model flag inside one set_led, but that would mix two unrelated write formats in one function. The board-object pattern the probe already relies on is the cleaner choice.

To test this, I reuse the parameterised structure of the selection suite. Each case builds a subRoot tree, writes factory_revision "1" and the device_id ("13" for vega, "14" for lyra), and pre-creates both LED nodes as empty files. Then it runs BOARD_PROBE with "set_led 0 1". The probe must exit 0 and print a line starting with "set_led 0". Exactly one node must change. For vega the MSP430 node holds the six bytes 06 02 FF 00 FF 00, so the std::string has to be built with an explicit length because of the embedded NULs. For lyra the green node holds "255\n". Checking that the other node stays empty is the real routing assertion. Without it, a build that writes both nodes would still pass.

The probe binary probably needs a set_led subcommand that calls through the selected object. That change lives outside this test file and still needs a look.

For exports, I extend the function list with the four native_emulated set and blink names and keep requiring type 'T'. I also add a loop for LED_PATH, LED_PATH_LYRA and the blink state variables. Whether each of these lands in initialised data or BSS depends on how it is defined, so that loop accepts either 'D' or 'B' rather than guessing. It pins that the state is exported, not which section it sits in.